Looking up a message type's tag from its text is slow. Every received message is looked up, and today that means comparing the text against every known tag text in turn until one matches or the list runs out. I want the lookup to stay fast on every incoming message while returning exactly the same results. A known text must give the same tag, and an unknown text must give no tag.

Right now TagOf walks kTexts from index 0 to kTagCount. It compares the string_view to each entry and returns the first match as a Tag. An unknown type therefore costs a full pass. Since this runs for every received message, and probably also through the new ReachesUnadmitted check in the session, I want a constant-time lookup. A std::map or unordered_map would mean building something at runtime. Because the texts are fixed, I can instead compute at compile time a small open-addressed table of uint8_t indices. It has 128 buckets, a power of two so masking replaces modulo, and that is well above kTagCount. An FNV-1a hash over the few characters picks the bucket, and linear probing settles collisions. I use 0xFF as the empty marker, which assumes kTagCount stays under 255. Since 128 is the bucket count, that limit is met as long as kTagCount stays well below 128. As long as a slot stays empty, probing ends.

Lookup hashes the input, then probes until it finds the text or an empty slot. It compares the real text at each step, so a collision can never yield the wrong tag. Inputs longer than kTagLength can't match any tag, so I reject them before hashing. I should check that kTagLength really is the longest text. A test should take every Tag, feed TagText back through TagOf and get the same tag. It should also pin down that the empty string, a longer string and unknown near-misses all give nullopt.